When a fit runs over several data sets, the output writes a line once, unsuffixed, whenever every set happens to end with the same value. That happens even for a free parameter fitted per data set (such as J1@) or a key that a data set sets itself. Those should always print as KEY@N=VALUE, one per data set, so the output reads back the same way it was asked for.

The multi-set KeyValueLines builds each set's lines and walks them by index. It marks a line shared when every set's line equals the first one, and prints a shared line once, plainly. So the decision rests only on equal text. A local free parameter whose fitted values agree, or a per-set word like field_angle that matches across sets, collapses into a single global line. The meaning of which keys are per-set is lost. Only the caller knows which keys are local. I'll pass a list of key names and start `shared` false when the line's key, the text before '=', is in that list. Then the equality loop runs as before.

The parameter defaults to empty, so other callers keep today's behaviour. The fit command has to build the list. It takes FreeLocal entries flagged local, plus the key of each word given to a data set. A test should check that J1@1/J1@2 and field_angle@1=0/field_angle@2=20 appear while K1 stays single.